The spatial grid inside Ground_map has three query paths: segment proximity, box search, and ring search around a point. Each of them repeats the same logic by hand. It bumps the query counter, resets all stamps when that counter wraps, and walks one cell's items while skipping any already met in the current query. The three copies have started to drift in style, and a fix applied to one could easily miss the others. The goal is for all three queries to share one definition of this behaviour, with results unchanged. That keeps future fixes to the deduplication and wraparound handling in a single place.

Right now Grid::any_near, Grid::in_box and Grid::rings all open with the same block. It increments m_query, and if the counter wraps to zero it fills m_stamp with zeros and sets m_query to 1. Each then walks m_ids between m_start[cell] and m_start[cell + 1], skips any id whose stamp already equals m_query, stamps the rest, and calls f. The only real difference is in how f is used. any_near returns true as soon as f(id) does. in_box and rings call f for its side effect and never stop early. in_box also writes its test as "stamp != query then mark and call", while any_near writes it as "equal then continue". The two mean the same thing, but they read differently.

I want two private helpers on Grid. The first, new_query(), holds the counter bump and the wraparound reset. It is const, just like the callers, and that works because m_stamp and m_query are already changed from const methods, so they are presumably mutable. The second helper is a cell walker. It takes the cell index and the callback, visits each item not yet met, and reports whether the callback asked to stop. any_near can then collapse to new_query() plus cells() with a lambda that forwards to the walker.

The awkward part is the two kinds of callback. I could write a stopping walker and a non-stopping walker, but then the loop body would exist twice again. I could require every f to return bool, but that pushes the change into callers of in_box and rings, whose f probably returns void. Instead the walker can check at compile time whether f(id) is void. If it is, it calls f and keeps going. Otherwise it returns true on the first true result. That needs <type_traits> for std::is_void_v.

One subtlety is that in_box and rings take f by forwarding or lvalue reference, and their f might return something that converts to bool. If I passed f straight in, a non-void return would suddenly turn into an early exit, and the full-scan semantics would change. To keep exactly the current behaviour, both of them wrap f in a small lambda, `every`, that calls f(id) and returns nothing. That forces the void path. The walker takes F&, so it can bind to these named lambdas and to any_near's f without copying them. In rings, the budget decrement and the keep() box test stay in visit ahead of the walk, so the cell order and the pruning are untouched.

The edge cases carry over unchanged. The wraparound still resets every stamp before the new query number is used. The any_near guard on an empty m_start, the border checks in in_box and rings, and rings' early false all still run before new_query(), just as they do today. Because the stamp check sits in one place now, an item that spans several cells is still reported once per query by all three paths.

Tests should pin down that behaviour is preserved. An item registered in several cells must be seen exactly once by in_box and by rings. any_near must stop at the first true and must not call f again afterwards. A box query whose f returns a non-void value must still visit every item. After forcing m_query to wrap, or running enough queries to do so, results must be identical, with no stale stamps hiding items.